The date picker source in app/ui uses a layout that differs from the rest of the codebase. The own header is not the first include. Function bodies open their brace on a separate line. Short accessors sit on one line. A small lambda is split across lines. It should match the project's formatting convention so a formatter run leaves it unchanged and real edits don't get buried in formatting noise. Behaviour must stay exactly the same.

TBrDateForm builds a calendar dialog with month and year navigation buttons. It exposes date() and setDate(), and refreshLabels() updates the year and month labels. The code works, but its layout follows an older style. date_picker.h comes after named_button.h in the include list. Braces for the constructor, setDate and refreshLabels sit on their own lines. date() is written as a one-line body, and the shift lambda spans three lines. The sibling sources I'm reformatting at the same time, such as the org settings dialog, the dialog input form and the test fixtures, are moving to the same convention.

The convention has four parts. The file's own header goes first, followed by other project headers. Braces are attached to the function signature. Out-of-line function bodies are expanded onto several lines instead of kept on one. Short lambdas are collapsed when they fit the line width. I'm applying this mechanically, the way the formatter would, and not hand-tuning each spot, so the next formatter pass is a no-op.

Nothing semantic changes. The setDate guard on invalid dates, the calendar page update and the refreshLabels call all stay as they are, and so do the lambda capture and the month offsets passed to shift. Reordering the includes is safe only if date_picker.h is self-contained. Putting it first is also a useful check on that, so I still need to confirm it compiles on its own. No new tests are needed. The existing date field tests, which exercise the picker through the scripted interaction, should pass unchanged.